The certificate file picker that opens from the wizard (the "Файл сертификата" dialog) comes up with parts of its interface not in Russian, while the rest of the application is Russian. Operators should see a fully Russian file dialog here, the same as in the store import dialog.

Right now chooseCertificateFile builds a QFileDialog with a Russian title and object name, sets ExistingFile and AcceptOpen, and applies name filters. Nothing else localises the dialog's own controls, so whatever Qt supplies by default stays as it is. A shared helper, makeFileDialogRussian in ui/common/RussianFileDialog.h, is being brought in for this. The store import dialog's browse lambda will use the same helper, so the behaviour lives in one place and is not repeated per call site. I only need the include and a single call right after the object name is set, before the mode, accept mode and filters are applied.

Whether the helper has to run before or after setNameFilters, and whether it interacts with the native dialog option, is worth checking against how it is written. The screenshot test will gain a shot of a Russian file dialog built with the same helper. That gives a visual check, though nothing asserts on this particular call site.